The Show menu only lets users toggle the toolbar and status bar. Users need a way to switch the message list's From, To, Subject and Date columns between their decoded, readable form and the raw form the messages store, with a prompt explaining the toggle.

Today the Show popup holds only "&Instruments bar" and "&Status bar", both without prompts, and the frame test's expected menu table mirrors exactly that. I'm adding a third Show item, "&Decoded headers", to the menu templates alongside a new command ID in the shared ID block. The test checks every popup's items with their commands and prompts, so its expectation has to grow in step. Otherwise it fails on the item count, or on an item whose ID it doesn't know.

Unlike the two bar toggles, this command isn't self-explanatory, so the test should pin down a status-bar prompt saying what on and off mean. That prompt probably lives in a string resource that still needs adding and checking. The test should also fix the item's position as last in Show and confirm the bar still has the same popups. The handler and checkmark state still need a look elsewhere.